Scanning a very wide folder, one with a huge number of subfolders, makes memory balloon. Each waiting subfolder carries a record that is bigger than it needs to be. Each batch also keeps its own copy of every subfolder name, even after those names have been interned into the shared name store. Peak memory on such trees should drop without changing what the scan reports. Subfolders on another device should still be recorded and never entered. A folder with more subfolder-name bytes than a 32-bit offset can address should stop with an error rather than wrap around silently.

Today a Subdir holds a 64-bit size, a 32-bit inode, a 32-bit name_at offset into the listing's names buffer, a separate NameId filled in at interning, and an other_device bool. That pads well past 16 bytes, and a wide folder keeps one per subfolder until all of them are walked. The batch also moves the whole listing.names string along, even though the interner has already put each name into the name store. The store keeps a NUL after each name, so walk_subdir can open from there.

The offset and the NameId are never both needed at once. The offset matters only until intern runs, and the NameId only after. So I merge them into a single uint32_t name field, with the meaning switching at interning. Dropping other_device as well brings the struct to 16 bytes. I could keep the flag and pack it somewhere, but splitting off-device folders into their own vector on DirListing is cleaner. The lister already decides at push time, and queue_subfolders then no longer has to filter with erase_if. The cost is that name_z and name_bytes are valid only before interning, so the comment says so. Interning the same listing twice would also misread a NameId as an offset, and the interner header needs to document that.

Other code has to follow. list_folder pushes each subfolder into subdirs or other_subdirs, and it has to check that the names size plus the new name still fits in 32 bits, failing with EOVERFLOW if not. intern walks both vectors. scan_folder has to queue when either vector is non-empty. queue_subfolders frees listing.names after interning. The listing test should check that other_subdirs is empty for a same-device child and that the ino stays correct.